The helpers that damage a database file in place, one garbling bytes and one garbling the stretch table's page, live only in the main-window test file. A new hostile-database test of a damaged start-time index needs the same kind of damage, and more besides. The helpers should be shared by both test files, not copied.

Today the main-window test file defines Garble, which reads a file with ReadFileBytes, checks there are enough bytes, overwrites a run with the pattern 0xA5 ^ i, and writes it back. It also defines GarbleTablePage, which reads the page size from bytes 16 and 17 of the header (a value of 1 means 65536) and garbles 64 bytes at that offset. That is the page after the schema's, which is the stretch table's. I want a hostile-database test that damages only the pdb_stime index. It needs Garble, and also ZeroPage, PagesOf (returning BtreePage entries with a number and a leaf flag) and CellContentOffset. Copying Garble into a second file would let the two copies drift apart, so I am moving it into a shared support header, DamagedDatabase.h, and putting the new page helpers next to it.

Both test files then include that header. The main-window tests that call Garble and GarbleTablePage probably need the testsupport:: prefix or a using-declaration, and I still need to check that. The helpers keep their ASSERT_* calls, so they still have to return void. The new test should show that a healthy indexed card passes CheckPdbReadable and returns all 3000 stretches. It should also show that a zeroed leaf, a zeroed root, a zeroed last page and garbled leaf cells are each refused, with m_pPdb left null.